The comment above `close_connection` reads awkwardly. Its stop conditions are chained with repeated "or", one parenthetical only restates what the sentence already says, and the line breaks are ragged. It should explain the same behaviour more plainly, so readers see at once why the server drains before closing.

`close_connection` shuts down its write side and then reads and discards whatever the client still sends. It stops when the client closes, when `linger` has passed, or when 16 MiB have arrived. The comment explains why: closing with unread bytes resets the connection, and a client still pushing a refused body would lose the answer. That reasoning is sound. The text around it is the problem. The three stop conditions are joined by "or ... or", which reads loosely. The aside about socket buffers being full adds nothing that the earlier remark about kernel buffers does not already cover. One line also breaks far too early.

So I only reword the comment. I list the stop conditions as a series, drop the redundant parenthetical, and reflow the lines to an even width. I keep the 16 MiB figure and the reset explanation exactly as they are. The function body stays untouched, so this has no edge cases and needs no new test.